Skins name image files, and whatever sits at those paths gets opened by the image readers. If a user, or a damaged install, leaves a FIFO there, or a link to one, or a folder, or a device such as /dev/zero, the loaders can block the thread for good waiting on a writer that never comes, or read without end. Every image entry point should refuse such a path at once. Each entry point should fail as it already does for a bad file, with "has alpha" reported false. A link to a real image file must still load.

The image loaders in this test file (LoadPNGBitmap, LoadImageFileBitmap, LoadNativeImageBitmap, and the lower-level StandIn::ImageIO::DecodeImageFile) take a path and read it. The existing tests cover corrupt contents and size limits, and a bad file already gives nullptr with the alpha flag set to false. Nothing covers a path whose target is not a regular file. Opening a FIFO for reading blocks until a writer appears. A folder may open and then fail in odd ways. /dev/zero never ends, so a reader that trusts the stream would keep going until some other limit hits, if one ever does. The fix belongs in the shared open path, so it probably should be checked in the common file-reading code all four entry points go through. That code still needs a look.

I would rather the readers refuse anything that is not a regular file than try to time out or cap reads. A timeout still stalls the UI, and a cap still wastes work on a device. The check has to follow symlinks, because a link to a good PNG must keep loading, while a link to a FIFO must be refused. It also must not block while it checks. Opening a FIFO blocking before any stat would already hang, so the order matters. Either open non-blocking and then fstat, or stat first. Fstat on the opened descriptor avoids a race where the file is swapped in between.

The other readers of plug-in files, the settings document and the presets and model files, get the same treatment elsewhere. Here I only need to make the image side agree.

The test makes a FIFO, a symlink to it, the temp folder itself and /dev/zero, and runs each path through all four readers. The alpha flag starts true and must come back false. DecodeImageFile gets a sink that allocates nothing, so a wrong success cannot hand back pixels. It needs sys/stat.h for mkfifo and the ImageSource header for the sink types. Finally, a symlink to a freshly written good PNG must load. If a check is missing, the test hangs rather than fails, and that hang is itself the signal.